The million-row result-list benchmark still reaches into the session's file candidates directly through `s.Candidates`. The file-scan candidate storage is no longer meant to be touched that way, so the benchmark has to follow the new access path. Otherwise it stops building alongside the result-list tests.

Today `MakeResult` fills the session by calling `s.Candidates.folders.Intern` for 10000 synthetic folder paths. It then resizes `s.Candidates.sameContent` to the group count and walks those groups to add members. The other tests that build sessions (removal, export, scan log, result list) are all moving to `FileCandidates(s)` from "scan/FileResults.h", with that header included. That suggests the file-specific candidate data is being split out of `SessionState` into the scan layer. This benchmark is one more caller of the same kind, so it has to switch too.

I keep the change mechanical. I include "scan/FileResults.h" and use `FileCandidates(s)` at the three touch points. I could cache a reference once, but the sibling tests call the accessor inline each time, and staying consistent matters more here. It probably returns a reference, which would make `resize` and the range-for mutate the session as before; I still need to check that. The random seed and the data shape stay the same, so the timings stay comparable.